Disc rips often come packed in archives: zip, 7z, tar, compressed tarballs, and sets split into numbered volumes. Today such a file must be extracted by hand before the importer can open it. The importer should open a rip inside an archive directly and find the disc the way a player would. When the user names a later volume of a split set, such as game.7z.002, the importer should still read the whole set from its first volume instead of failing.

OpenDisc now does everything in one body. It builds the DiscFiles, opens the named path, picks the recognized container, and for a bare image first tries the sheet beside it, mapping game.bin.ecm to game.bin. Then it hands the layout to ReadLayout. Archives need to run that same recognition again on a member inside the archive, so I am moving the open-recognize-read part into ReadDisc, which takes the DiscFiles, path, layout and problem and returns false on a fault. The archive reader can then call it on the store of members instead of copying the logic. I am declaring ReadDisc in the container header next to kArchive and ArchiveStart.

Split sets are handled before recognition. ArchiveStart maps a later volume to the first one. I only switch to that first volume if it differs from the named path, if it opens, and if kArchive recognizes its head. Otherwise I keep the name the user gave, and any error from that probe is dropped. ReadLayout then gets the path that was actually read rather than head.path, so I need to check that this stays equivalent for the ordinary case. Builds without libarchive make ArchiveStart return the path unchanged, so OpenDisc behaves as before there. Tests should pack each kind of rip with real archivers and also name a later volume, dl.7z.002, and a raw split zip, dl.zip.001, and expect the authored tree back each time.